A confirmed mapping decision is saved to whichever files the path boxes name when the decision is made, not to the files that produced the result on screen. If someone edits a box after porting, empties one, adds a trailing blank, or runs a port that fails, decisions go to the wrong memory or are not saved at all. Likewise, the offer to reuse earlier mappings can follow a box edited while a port runs. Decisions and the reuse offer should always belong to the five files actually ported, so remembered mappings never drift onto an unrelated set.

Right now the memory file is chosen from the current text of the five path boxes. The existing test NoMemoryWithAnEmptyPathBox relies on this: it empties the source binary box, makes a manual decision, and expects nothing to be written because the key is incomplete. That test describes the bug. The result on view was ported from five real files, and the decision belongs to them. An empty box at decision time only says what the user is typing now. So I am replacing that test with one that asserts the opposite.

The cause is that the name of the mapping memory file is derived too late, at the moment of the decision, from the boxes. The boxes are editable and are already separate from the result in several ways: after a port, after a failed port, and during a port while the worker reads its inputs. The fix is probably to remember the paths of the port that produced the displayed result and use them for every decision write and for the reuse offer. Trimming or validating the box text would fix the empty-box and trailing-blank cases but not the case where the box names a different, valid listing. Only the remembered paths cover all three.

For the first test I use a table of three edits: another listing in the destination listing box, an emptied source binary box, and the XDF path with a trailing space. After each edit and decision, the original memory file must hold the header followed by every decision so far, in order. No file should exist for what the boxes now name, and the folder must contain exactly one regular file. A few small helpers keep this readable: building the five-line header from paths, reading the boxes back as paths, mapping paths to their memory file, and counting files in the folder.

A failed port is the next edge case. If the source listing does not exist, the port reports "cannot open listing: " plus the path, and the old result stays on view. A decision made then must still go to the original set, and no file may appear for the failed set. As a follow-up, once that listing is created, a port of that set must find no memory, so it raises no message box, logs no "Reused " line and leaves the confidence of 0x90 other than 7. That shows the earlier decision did not leak into the failed set's key.

The subtlest case is the reuse offer. I hold set A's port in its first step with a blocking input file for the source listing. While it is held, I switch the listing box to set B, which has its own memory, and then release the file. The offer must come from A's memory: one mapping reused, 0x90 restored to 0xABC with confidence 7, and B's entries for 0x80 and 0xa0 left unapplied. A following not-applicable decision for 0xa0 must append to A's file, and B's file must stay byte for byte the same. This pins down that the paths are taken when the worker reads its inputs, not when the port ends.

Other parts are probably involved: the port worker or main window state needs to carry the ported paths into the result, and every place that writes or offers memory needs to read them from there. I still need to check every caller of mappingMemoryFileName to make sure none of them still builds its key from the boxes.